A device backup or restore that is still moving data gets cut off as "timed out" once the overall watchdog runs out, so large or slow transfers fail even though they are healthy. The watchdog should only trip when a transfer has actually stopped making progress.

DeviceBackup already reacts to the FTP thread's connection, download, upload and removal signals. It also runs m_watchdog while an operation is in flight, but nothing a running transfer does restarts that timer. So a big archive moving at a modest rate eventually outlasts the watchdog interval and is treated as hung. The FTP thread is getting its own stall rule, where a run ends only after nothing has moved for the stall limit. The dialog's watchdog should follow the same idea. I'll connect to FtpClientThread::dataTransferProgress and restart m_watchdog on each report. I'm not making the interval longer, because any fixed length just moves the failure to a bigger file.

There are edge cases to guard. I restart the watchdog only when m_operation isn't Idle and the watchdog is already active. That way a late progress signal after an operation has finished, or before one has armed the timer, can't start it by itself. I skip the restart while m_packingWatch is set. That phase probably times something other than the byte transfer, and FTP progress shouldn't keep it alive; I should check how that flag is set. The lambda uses this as its context, so it runs on the dialog's thread. A test should show that a paced transfer lasting several watchdog intervals finishes. It should also show that a transfer that stops sending bytes still trips the watchdog.